The "Gerar Evidência" action is fused into the main window. The field checks, the token request, building and posting the document, and showing the exchange all reach directly into the window's public network components and widgets. A global registry of running windows is what stops a second press. None of this can be exercised without the whole form, and any code can reach into the window's internals. I want the submission to stand on its own behind a narrow interface to the window, and the window to keep its components private. Behaviour must not change: same checks, same messages, no double submission.

Today the window declares its network pieces as public members: the certificate store, clHttp1, RESTClient1, rrAplic, reAplic and a Servers value. A free function in the submission unit fills in all but Servers from the constructor. Aplica hands the whole window, plus references to fToken and fBodyForm, to another free function. That function reads the edits and combos, raises validation errors, requests the token, builds the document and writes into the memos and page control. The window also carries BuildCompositionEntry, taking two strings and a TLocalTime, and BuildImmunizationEntry, taking a long list of strings and two TDateTime values. Re-entry is blocked by a static set of window pointers that a scope guard fills and empties.

The cause is the direction of the dependency. The submission code knows the concrete window, so the window has to expose everything. A test of the network exchange has to build real widgets, and the running-state lives in a global keyed on a pointer rather than in the thing that is actually running. I'll reverse it. An action object owns clHttp1, the REST client and its request and response, and the servers. The window passes it a plain struct of checked values and implements a small view interface: keep the token, show the body, show the response, info and error boxes, the wait cursor, and supplying the certificate during the handshake. The window inherits that interface privately, so only the action calls those methods. The real alternative is to keep the free functions and just pass more parameters. That still leaves the widgets in the submission path and the global set in place, so I'd rather not.

The checks go in the window, because they are about its controls: the first failing one brings its control forward and raises. I'm moving them into CheckDoseFields, which takes the time stamp and returns the fields the document is built from. Aplica asks the action whether it is Running and returns early if so. Only after that does it check the fields and call Submit. A press during the token wait therefore starts nothing and shows no validation error either. I need to confirm that matches what the old guard did, since it probably also sat before the checks. The stamp is passed in rather than read inside, so a test can fix it.

Construction order needs care. The action is created in the initializer list with the window cast to the view. The view is a base class, so it already exists at that point. Its methods must still not be called before the constructor body finishes, and the action's constructor should only store the reference. The certificate store is now built by the window itself, with its store name and provider set in the constructor. The button click calls the certificate-listing function with the store and cmbCer directly instead of through a private wrapper. The DateTime include goes away with the entry builders. The view header is needed in full for the base class. TImmunizationFields can be forward-declared here, but callers of CheckDoseFields need the full type.

Everything that used to poke the public members has to change. Tests now find widgets by object name. They read the token and document through Token() and BodyForm() and the network components through Submission(), and they redirect traffic with SetServers instead of assigning Servers. The public event handlers and clHttp1GetCertificate stay where they are.

Tests should pin down several things. The fourteen checks must fail in their order with their messages and focus the right control. A fake view should drive the action without any widgets and record the token, the body and the response text. A second Aplica while the action is running must send nothing. SetServers must actually reach the action's requests.